The window's password prompt is a bare inline input box, and several document commands that need dialogs (project info, staff, choosing a member's standard, resetting it to the default) are still unavailable or unconnected. They should open their real dialogs, and the member-standard commands should be enabled only when a member is current.

Today MainWindow builds the password prompt itself in AskPassword: a QInputDialog named "dlg141" in password echo mode, wired into hooks.passwordDialog. The project and staff handlers check doc.hasProjectDialog() and the like, with a comment saying those dialogs are unavailable until the project and people dialogs arrive. Adding each dialog's construction to the window would pull every ui/ dialog header into it and bloat RegisterHandlers. Instead I move all dialog wiring into a separate installer. It sets the projectDialog, staffDialog and passwordDialog hooks, with PasswordDialog replacing the inline box, and it registers the standard commands.

For that, the window needs a public SetDocumentCommand(id, run, enabled). It stores the entry in documentHandlers_ and calls UpdateCommandUi so the enabled state refreshes right away. An empty `enabled` means always available. AskPassword and the QInputDialog include go away. Tests should pin down that both standard commands stay disabled unless currentMember() is in range, and that cancelling the password dialog yields nullopt.